Some "open" file dialogs exist to pick a name to write to, such as the program output file in the post form or a list to be saved. Today the Qt host only accepts an existing file in every open dialog, so a new name cannot be typed. Open dialogs that load a file should still require an existing file. Dialogs that name a file to be written should also accept a new name.

Right now TQtDialogHost::ExecuteFileDialog sets AnyFile for save dialogs and ExistingFile for every open dialog. Several callers reuse one OpenDialog1 both to load and to write, for example the AnaPost program browse (BitBtn3Click) and the ana and tools frames' save actions. Those callers cannot name a new file. TFileDialog carries no notion of whether the file has to exist yet, so the host can only decide from IsSave(). I'll add a field that callers set where they load, and the host will use ExistingFile only when the dialog is not a save and that field is set. The field defaults to false, so every loading caller has to set it, and a shared helper has to reset it on each call. Because of that, Browse, AskWorkListFile and AskFile each take a flag.

A native dialog might still refuse a typed name in open mode, whatever file mode is set. So I'll force DontUseNativeDialog to get the same behaviour on every desktop. The scripted host should record the flag so tests can check it for each caller. One test should also drive the real Qt dialog and confirm that a new program name is accepted without any message. The existing name-filter and overwrite settings stay as they are.